Exporting or printing a page, or making a picture of objects, draws figures at a large size. That leaves big work pictures behind, and the process's resident memory stays high afterwards. After such a drawing, memory should fall back to near where it started. The page's own picture and each figure's own picture should stay valid and unchanged, and the output should be identical whether the page draws on one thread or several.

Today a figure drawn at an export's size probably has its output size changed in place and renders into its own picture and surfaces. That means the large picture lingers until the next render. The allocator also keeps the freed memory, so resident size stays at the peak. I want a scope object in the view's detail header that holds the SView and a flag. When a drawing of those kinds ends, its destructor releases the work pictures, but not the page's picture, which belongs to the caller, and asks the allocator to return the memory. A scope object fits better than release calls scattered at each exit of the drawing paths. The flag lets screen drawing skip the release, which keeps scrolling from paying for it.

In the figure facade, RenderAtSize renders into a work image when the requested size differs from the figure's own. It then restores the old output size and the old validity flag. When the size matches, it reuses the figure's own picture. ReleaseRenderWork and platform::ReturnFreeMemory still need a look to confirm what they free. Tests should pin three things: the export-size render matches the figure rendering itself at that size, at scales 2.5 and 0.5; the figure's own picture stays valid and unchanged; and an export at twice the page's size gives the same bytes on 1 and 4 worker threads.